The update check reports that no newer Xelo exists when the repository lists the newer package before the running one in the same report. That is wrong: the newer version is missed whenever the answer comes back in that order. Any other version of the tool in a report pass should count as newer, in whatever order the lines arrive.

Today onReportEnd sets newerVersionSeen only from currentId, which is whichever package id the last report line named. It is set true only if that id differs from kSelfPackageId. A repository may answer with the running version together with its replacement in either order. If the running version's line comes last, the newer one is forgotten and the check says nothing is newer. Comparing just the last id is too fragile. Instead I keep a flag, otherVersionSeen. onReportStart clears it, and onReportLine sets it when a line names an id other than kSelfPackageId that starts with "qor_utl_xelo_". onReportEnd then copies the flag, still only under checkUpdate and with a non-empty currentId. The header needs the new member.

The test already covers the order where the newer version comes last. I add a pass where the 9.70 package comes before 9.64 and newerVersionSeen must still be true. Clearing the flag in onReportStart keeps passes independent.